The certificate-pinning test describes the wrong result when a server name is given in mixed case. For a list holding "irc.example.net:6697=AA, other.net:6697=BB" and a pin for "IRC.Example.net", it expects the new entry in lower case. The wanted result is that the old entry is still found and replaced regardless of case, while the new entry keeps the host as it was given. The test should check exactly that, without misreading the letters in the host names.

Each PinCase gives the list already in the file, the host and port being pinned, and the expected list after the pin. The test rereads ChatRoomSettings and compares PinnedCertificates against that expected string. In the string, the fingerprint is written as a single 'C' that is expanded to 64 'C's. As long as every expected host is lower case, that works. Once I write the mixed-case case as "IRC.Example.net:6697=…", the replace turns the 'C' of "IRC" into 64 'C's as well, and the expectation is garbage. So the placeholder has to be something no host contains.

I will use "FP", replaced by QStringLiteral("FP") with QString(64, u'C'), and say in a comment on the after field what FP means. A short token keeps the four cases readable, which matters more than spelling out 64 characters four times. I also change every other case to FP. The mixed-case case should now expect "other.net:6697=BB,IRC.Example.net:6697=FP". That pins down that the lower-case entry for the same host and port is dropped by a case-blind match, the untouched entry keeps its place, and the new entry is added last with the host as typed. The other cases stay as they are: pinning into an empty file, adding beside another server, and the same host on another port, which must be kept. Whether the pinning code already keeps the host's spelling, or lowercases it, still needs a look.